After a dialog such as "Propriedades..." or "Tabelas de Saída..." closes, the main window's menus stay greyed out. The user can no longer open, save, analyse or quit from the menu. Disabling a parent menu also permanently switches off its submenus' items. Each menu item should keep the enabled state the program gave it. Disabling and re-enabling the window or a parent menu must leave items as the model state says.

Right now MainWindow::tieMenusToTheirItems only connects each menu's menuAction changed signal so the menu widget copies its item's enabled state. The other direction is the problem. When the window or a parent menu is disabled, Qt propagates that to the QMenu widget. The menu then receives an EnabledChange and writes its new state back into its menuAction. So the item goes off and nothing turns it on again when the window comes back. The old comment assumed the widget-side disable would just be undone. It isn't, because the item is now off too.

I want the tie to live in the plat widget helpers as tieMenuToItem, so MainWindow just loops over its menus. I will add an event filter on the menu. It swallows EnabledChange whenever the menu's isEnabled differs from its item's, which happens only when the change came from the window or parent rather than the item. I keep the changed connection and sync once at install. A test should disable and re-enable the window over two rounds, disable a parent menu with a submenu, and toggle items while the window is off. In each case it should check that items keep their program state and menus follow them. An integration test should also open and close each dialog and compare the full state table.